The scheduled-task registration test does not check the warnings the updater logs when the Task Scheduler cannot take the requested run level or logon type. Under Wine such a warning is expected on every registration, and on Windows none should appear. The test should pin both cases down, so that a missing, duplicated or unexpected warning fails the test.

Today RegisteringTwiceLeavesOneTaskWithTheDefinition registers the updater task twice for the same folder and then only reads back the task XML, starting with the Author element. Anything logged during registration goes unobserved. So the test cannot tell whether a platform that cannot honour the run level or logon type logs a warning once per registration, or whether Windows stays quiet as it should. I attach the project's log capture helper to the "updater-executable" logger across both calls. Then I count entries that start with "warning: The Task Scheduler cannot set".

Matching a prefix rather than the full text lets the same check cover both the run-level and the logon-type wording. It also means the test does not care which of the two fires. The expected count depends on running_under_wine(): it is 2 under Wine, one per registration, and 0 otherwise. An exact count catches both silence and repetition. This needs the includes for the logger and the log capture support. I should still check that the registration code logs exactly one such warning per call under Wine, because a count of 2 assumes only one of the two fallbacks fires.